After an update, the launcher's restart-on-update path is put together in two places. The app hard-codes the relaunch arguments and uses the POSIX getpid, and the services adapter starts the process itself. Restarting should be one self-contained operation that the shared update logic owns, so the app no longer builds platform-specific arguments.

At present CTrailstarterApp::InitInstance builds the argument vector "--quiet", "--wait-for-parent" and the result of ::getpid(), which pulls in unistd.h. It passes that vector to services_.RestartSelf. The adapter's RestartSelf then fills a Platform::ProcessStart with ExecutablePath and those arguments, and reports success when StartProcess returns a positive value. As a result, knowledge of how to relaunch is split between the app and the adapter, and getpid ties the app to POSIX. I want the services interface to expose a parameterless RestartSelf. The adapter should just delegate to UpdateManager::RestartSelf, which probably owns the arguments and the process start. That lets me drop the Process.h include here and the unistd.h include in the app.

The interface declaration and any test fakes implementing it need the new signature. UpdateManager::RestartSelf should still be checked to confirm it passes the quiet and wait-for-parent flags with the current PID. A test should confirm that a failed restart still leads to the error prompt in InitInstance.